Explaining why a message would be marked works today only because every caller drives the classifier's internals directly. Each caller clears the reason list, sets the why flag, clears the row's mark, classifies, and then restores everything by hand. The main controller, the test mailbox helper and the benchmark each repeat this, and not all of them restore the state when an exception is thrown. Explaining should be one operation on the classifier. It should always leave the row's mark, the hit counters and the why state as they were. It should also tell the caller whether the row still existed at the end.

Right now WhyMode, WhyException and memoWhy are public members of Classifier. The main controller's explain, the mailbox helper and the benchmark loop each save the old Mark, set WhyMode, call MarkForDeletion, copy memoWhy and then reset everything. Only the controller has a try/catch and a bounds check for the case where a cancel empties the list while the domain check waits. The other two would leave WhyMode set if an exception escaped. They would also write into a row that no longer exists. I want one place that owns this sequence. I will make these members private and add an explain(index) that returns a small result: the reason lines, the mark the row gets when classified afresh, and a RowKept flag that is false when the index is out of range at the start or the row is gone at the end.

Inside explain, a single restore lambda runs on both the normal path and the exception path. It turns WhyMode off, clears memoWhy and puts the old mark back only if the index is still below the row count. I compute the result before restoring, because the controller needs the fresh mark to compare against the row's recorded mark for its "you marked / un-marked" lines. The controller now routes through m_session.explain. It should report the comparison only when RowKept is true. The header comment needs to point to explain instead of memoWhy. Tests should check three things: the row's mark and the hit counts are unchanged after an explain, WhyMode is off after an exception, and RowKept is false when the list is emptied during the domain wait.